Several sources, including the delay and time-span preset tables, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that unrelated whitespace churn gets mixed into later reviews. Bring them into line with the formatter, with no change in behaviour.

DelayTable wraps to a second line but does not align its entries into the columns the formatter produces. TimeSpanTable is split over two lines where the formatter would keep it on one. The values themselves are right: 100 through 10000 ms for the interval positions, and 15 through 43200 seconds for the presets, with 1800 and 7200 at positions 5 and 7. So the only problem is layout. I take the formatter's output as it is, rather than hand-tuning the spacing or fencing the tables off from formatting, so the next run leaves them alone. The same pass runs over the neighbouring sources too: the tests, the cluster, DNS, online and tracer headers, and the tracer source.

The one real risk is touching a number while re-spacing. Both tables need to keep the same element counts (14 and 10) and the same order. The existing Tables test already checks the DelayIndex mappings, TimeSpanTable[5] == 1800 and TimeSpanTable[7] == 7200. It should pass unchanged, and that is the check on behaviour. A format check in the build would be what keeps the layout from drifting again.